A SELECT over a text file, a sheet or a dBase file copies the whole table into an SQLite database held entirely in RAM. A large sheet or text file can therefore take as much memory as its full size. The copy should cost only a bounded cache in memory, and querying should keep the same dialect and results as before.

Today MemoryTables::create opens SqliteConnection on ":memory:", so every copied row sits in process memory. MemoryCursor holds only a shared_ptr to the EngineConnection. That is enough to keep an in-memory database alive, but nothing else. If I move the copy into a file in a QTemporaryDir, SQLite only needs its page cache in RAM. The directory must outlive every cursor reading from the copy, because its destructor deletes the file. So MemoryTables owns the folder, and MemoryCursor has to hold the MemoryTables itself, not just its connection. On close, the cursor closes the connection through m_memory->connection(). The dBase openCursor path then passes the MemoryTables as a shared_ptr. Other callers that build a MemoryCursor probably need the same update.

The file is throwaway, so I turn off journal_mode and synchronous to avoid extra writes. If the temporary directory cannot be created, I return a DiskError. A test should check that queries over a sheet still return the same rows. It should also check that the temporary file is removed once the cursor and the tables are released.